The stream command talks to librdkafka directly. It configures the client, keeps its own delivery ledger, works out the queue limits, does the room check before batching, and handles teardown, all mixed in with the publishing loop. That makes the loop hard to read, and none of the producer logic can be used or tested apart from the command. I want the Kafka producing moved behind a self-contained producer for one topic that owns its handles and counts deliveries. The command's output, exit codes, ordering guarantee and final totals must stay exactly as they are.

Today RunStream builds an rd_kafka_conf_t by hand, with Configure applying bootstrap.servers and each -X property. It reads queue.buffering.max.messages and max.kbytes into QueueLimits, installs OnDelivery with a DeliveryLedger as the opaque, and creates the producer and one topic handle. Every failure path destroys whatever exists by hand. Publisher then holds raw rd_kafka_t and rd_kafka_topic_t pointers along with the limits and the ledger. It counts sent, refused_ and sentBytes_ itself, and QueueHasRoomFor derives the queued count and bytes from those numbers and the ledger's settledBytes. Unpaced runs use rd_kafka_produce_batch and fall back to rd_kafka_producev when the queue is full. Afterwards WaitForDeliveries polls until the out-queue is empty or the flush timeout passes, and the caller purges and destroys everything.

The trouble is that the bookkeeping is split across three places: the ledger, the Publisher's own counters, and the librdkafka calls. The ordering invariant depends on all three agreeing, since a batch goes out only when the queue is certain to take all of it. Handing over a partial batch could let the queue refuse a large message and then take a smaller one after it, which reorders rows. I want a single owner for that state. It should be a Kafka::Producer that owns the handles through unique_ptr deleters and counts accepted, refused, delivered and failed. It should also answer HasRoomFor over a span of messages, so the room check lives next to the counters it depends on. I am not keeping the Publisher's counters and merely wrapping the calls, because then the producer could not answer the room question by itself.

With the counts in the producer, the stream side just maps them. sent becomes accepted, failed becomes refused plus failed deliveries, and undelivered becomes the unsettled remainder. TakeCounts does that mapping, and PrintProgress uses it so the progress line reads the same as before. The mean interval uses the accepted count where it used totals_.sent. Refusal reporting still prints "cannot produce" only the first time, now keyed on a bool instead of refused_ == 1. Message becomes a pair of string_views plus an Error, and ProduceBatch writes a per-message error just as rd_kafka_produce_batch did. A queue-full entry is retried alone through ProduceOne, which polls for 10 ms between attempts and gives up when stop is requested.

Setup failures must keep their messages and exit codes. A --brokers or -X problem exits 2, "cannot create the producer" exits 1, and a --topic problem exits 2. So Create fills in a SetupFailure naming the step, the subject and librdkafka's reason, and ReportSetupFailure prints the same texts as before. The malformed-property text "expected property=value" has to carry over. Configure now lives with the producer, so the RunStream side no longer needs cstdlib or the librdkafka header.

Ordering at the end matters. The bounded wait keeps its callback for the progress line, and I take the counts only after it returns so undelivered reflects what remains. Purge still runs before close so closing does not block. I put the producer in its own scope so it is destroyed before PrintSummary, as the explicit destroy calls were before. Purged messages fail through delivery reports, but those come after TakeCounts and so do not change the totals. The counters' comment says every accepted message is settled by exactly one report, and Unsettled depends on that, so delivered plus failed must never exceed accepted.

Tests should check the following. Batches are never produced unless HasRoomFor holds, including the byte limit with keys counted. A queue-full entry inside a batch is retried alone and still arrives in order. The counts map to totals as described. Each setup failure step yields the right message and exit status. A key with null data is sent as no key, which is what the Message comment promises, while the stream only sets keys when there is a key column.